Zone tests for glyphs and text positions only consider where glyphs land under the saved matrix or the Tm-kept-across-Q matrix. Some readers draw a form's glyphs as if the form started with no rise, horizontal scaling or leading from the drawing stream. Those glyphs can land in a zone that we currently miss. A glyph or position should count as meeting a zone wherever any such reader would place it.

Today glyph_meets_zone checks glyph.matrix and, when present, glyph.unsaved_matrix. text_position_meets_zone does the same for a QvTextPosition. The content run is gaining a third placement: when a form inherits the drawing stream's text state at its Do, readers that reset rise, scaling and leading to 0, 100 and 0 put the glyph elsewhere. The run records that spot in a new optional fresh_matrix on both QvObservedGlyph and QvTextPosition. If the zone checks ignore it, a glyph that one class of reader draws inside a zone goes unflagged.

The fix is to treat fresh_matrix exactly like unsaved_matrix. It becomes one more optional alternative OR-ed in, using the same glyph_box_meets_zone and position_meets_zone helpers with the same ink box. An absent optional adds nothing, so streams with no forms behave as before. Whoever builds QvTextPosition probably also needs to fill fresh_matrix; that still needs a look. A test should draw a form with an inherited Ts or Tz so that only the fresh placement falls in a zone, and expect the glyph to count as meeting it.